The multipart parser copies every byte of a part's body into its internal buffer before handing it to the listener. On large uploads that is a full extra copy of the data and a buffer that can grow far beyond what parsing needs. Part data should go to the listener straight from the bytes given to `feed`, with only the few bytes that might begin a delimiter held back between calls. The parts, their boundaries and the failure when a part cannot be stored must stay exactly as they are now.

Right now `feed` returns early when the parser has failed or is `Done`. Otherwise it appends the incoming bytes to `m_buffer` and calls `process()`, whatever the state. While a part's body is streaming, each chunk is therefore copied once into the buffer and read back out from there. The body state is the only one where that copy costs anything, because headers are capped at `kMaxHeaderBlock`.

In `State::Body` I search the caller's own bytes for the delimiter with `m_matcher`. If there is no match, everything except the last `m_delimiter.size() - 1` bytes goes to `partData`, and only that short tail is copied, since no complete delimiter can hide in it. If there is a match, the bytes before it go to `partData`, then `partEnd` runs, the bytes after the delimiter go into the buffer, and the state moves to `AfterDelimiter` so that `process()` handles what follows. The difficult case is a delimiter that starts in the kept tail and ends in the new chunk. To catch it, I first join up to `delimiter - 1` new bytes onto the tail and search that. If a match starts inside the kept bytes, or the whole chunk fit into the join, I append the rest and let the existing buffer path take over. I prefer this to rewriting `process()`, because the rare cases stay on code that already works. Otherwise the kept bytes are flushed as part data and the new chunk is read in place. A match that starts past the kept bytes lies wholly in the new data, so `feedBody` will find it there. A `partData` refusal must still lead to `fail` with the same message.

Tests should feed a body in chunks of every size, from 1 byte up, with the delimiter split at every offset. The parts and their data must match a single-shot feed, and a listener that refuses data must still produce the failure.